The SIM phone book page and the GSM modem maintenance menu items are still greyed out as "not yet available". Users cannot read or send the phonebook, add rows, switch the phonebook size, or run the SIM PIN, SMS centre number, T‑Mobile balance, data/voice/SMS test and IMEI commands. These should work like the rest of the configurator, so modems can be maintained from it.

Right now the configurator constructor sets up the diagnostic views and wires the monitor bytes. buttonClicked and menuClicked dispatch only the existing controls. The GSM controls sit in the notYetAvailableControls list, and that is why they are greyed out. I'll create a GsmViews owned by the configurator next to diagnostics_. It is built from the transfer engine and the StringGrid1 grid, then connected. I'll keep the GSM handling in its own source file behind connectGsm, gsmButtonClicked and gsmMenuClicked. That keeps the already long dispatch chains in buttonClicked and menuClicked from growing. gsmButtonClicked and gsmMenuClicked each return whether they handled the name, so GSM names are checked first and the existing branches stay as they are. A handled menu item still calls changed() before returning.

CheckBox12 is an ordinary edited setting, so it keeps going through markEdited and the editor. After that it also resizes the phonebook between the large and small sizes. Elsewhere the grid must start with a header and one empty row, and it needs a hidden Gauge2. The GSM names come off the not-yet-available list. SmsCentre and Balance become menu views, and closing either leaves modem mode. Tests should cover the phonebook size following CheckBox12 and the GSM buttons and menus reaching GsmViews.